Inserting every translation at once can now move scripts that have outgrown their place into the ROM's declared free space and rewrite their pointers. The insertion benchmarks do not measure that path at all. They only time planning, writing and undoing the plain in-place insertion. I want the benchmark suite to time a full insert-all on a large ROM where a good share of the scripts are too long and have pointers. It should run once with relocation and once without, so that regressions in the relocation work show up and the two costs can be compared.

The benchmark file currently builds a shared fixture of 10,000 translations and registers InsertAll/plan, InsertAll/write and InsertAll/undo, each run for 5 iterations. None of them touches the pointer side. Since insert-all can now take a pointer file and relocate long scripts through planPlacements and writePlacements, the most expensive new path has no timing at all. That path locates every script, searches free space and writes bytes, pointers and filler.

I'll add a second fixture that reuses the existing plan rather than build a new project. It creates a 40 MB image filled with 0x55. Every fifth script is padded to 3,100 bytes, which pushes it past its 3,000-byte place, and gets a 4-byte little-endian linear pointer. These pointers are stored consecutively from offset 32,000,000, and the free range runs from 0x1F00000 to the end of the image. I need to keep the pointer table out of both the scripts' area and the free range. 32,000,000 is below 0x1F00000, and the 2,000 pointers span only 8,000 bytes, so that holds. The fixture is held in a function-local static so the 40 MB image is built and written once, not once per benchmark.

There are two benchmarks, relocate and inPlace, and both go through one run function with a flag. I prefer that to two separate bodies because it means they differ only in that flag and can be compared directly. Each iteration copies the PointerFile, because writing placements changes the pointer file and the next iteration must start clean. It then reads the ROM, plans the placements, counts the Move placements and writes the step. The ROM read sits inside the timed region on purpose, since the real command also reads it. Undo runs with timing paused, so the numbers are for insertion only, not restore.

The relocating case needs some care. It is only meaningful if relocation actually happens. So I'll check that exactly 2,000 moves occur with the flag on and none with it off, and skip with an error otherwise. A nonzero error from writePlacements skips as well. Without those checks a silently broken planner would make relocate look cheap. The move count is also reported as the "reubicados" counter. The pointer file is written to Demo.tpr.punteros in the fixture folder and the journal to a separate Reloc.tpr.inserciones, so the relocation runs don't share a journal with the existing write/undo benchmarks.

These runs are heavy, with a 40 MB image rewritten each iteration, so I'll use 3 iterations instead of 5, in milliseconds. The new benchmarks also need the pointers/relocation.h include. A useful assertion beyond timing would be that after undo the ROM matches the original image. For now I'm relying on undoLastStep and not checking it here.